The code that reads a projected CRS's map-projection parameters by EPSG code lives as a private helper inside the Chinese-datum lookup file. It converts angles to degrees and leaves linear values in metres. Other parts of the project also need to read values such as central meridian, scale factor and false easting/northing from a CRS. They cannot reach this helper, so each would have to copy it. I want this lookup available as a shared, documented function beside the other CRS utilities, and the datum lookup should keep finding the same EPSG codes as it does today.

Right now the file has a file-local `Parameter(conversion, epsg_code)`. It asks PROJ for the conversion's parameter count and loops over them with `proj_coordoperation_get_param`, skipping any entry it cannot read or whose code does not match. It multiplies the value by the unit conversion factor and turns radians into degrees when the category is "angular". If nothing matches it returns an empty optional. `FindByName` uses it with codes 8802, 8805, 8806 and 8807, compares each result against the expected values through `Near`, and records the CRS's `EPSG:` code when all four match.

The logic itself is fine; the problem is where it sits. I'll move it unchanged into the CRS module as `ProjectionParameter`. It goes next to `HorizontalPart` and `Crs::Create`, and gets a header comment that states the units and the empty result. In this file I'll delete the local copy and switch the four calls over. I'll keep the body exactly as it is, including the silent `continue` on read failures and the radian-to-degree conversion. That way `FindByName` gets identical answers, and there is no reason to rethink edge cases such as a missing category or a null code. I'll still check that this file includes the CRS header, and it probably needs to. `Near` stays local, because it only serves this matching.

For tests, I want one well-known projected CRS pinned down through the shared function. It should return the central meridian in degrees, the scale factor unchanged, and false easting in metres. It should also return nothing for a code the projection does not have. The existing datum lookups should still resolve to the same EPSG codes.